The main view's cut plane cannot be driven through the scene. Moving it along its normal, turning it to face a view direction, or keeping it fixed to the camera as the view rotates all need one entry point. That entry point should re-clip the mesh, the field grid and the arrangement consistently.

The scene header currently offers tetrahedron translation and scaling, but nothing for the cut plane. Its state lives on the tet mesh as cutOffset, cutSliderOffset and cutNormal. Changing it also means refreshing mesh visibility, clipping the field's regular grid and the arrangement, and marking the tetrahedron and glyph layers stale. I plan to gather this into Scene: setCutPlaneOffset, setCutPlaneNormalFromView, updateCutPlane and cutNormalInEye, declared here and implemented in their own source file. Each setter changes only its own half and keeps the other. The view direction is mapped into world space through the inverse of the current GL model-view, so the caller must have the context current. I normalise it, but a zero vector stays zero and is not divided.

setModelView also needs changing. When fixCutPlane is set and it reloads identity, it should capture the eye-space normal first and restore it afterwards. The test should pin down several things. Offset and normal must change independently, and the slider offset must stay in sync. A 90° turn about y must map the eye's −z to world +x. The eye-space normal must be preserved across a fixed-plane camera turn. Finally, a zero normal must hide every vertex when the offset is negative and none when it is zero.